Every audio block sent across the bridge currently rings the answering side's bell, even when that side is already awake and looking for it. Under Wine each ring costs a trip through the server. The bridge should skip this wake-up when the answering side is awake, so blocks are answered with less latency and less overhead.

Today the shared Serials record per lane holds the request serial, the reply serial and callerAsleep. That lets the answering side skip ringing back when the caller is still looking. The caller has no matching flag for the other direction. It always stores the request and rings toPeer unconditionally, so a bridge that is polling still gets an event. I'll add answererAsleep beside callerAsleep. The answering side sets it before its last look ahead of sleeping, and the caller stores the request and then reads the flag, both seq_cst. Either that last look sees the request or the caller rings. Because the layout of the shared record changes, kVersion goes from 1 to 2, so that mismatched sides refuse each other.

The flag starts at 1 in initialiseRegion. Until the bridge is up, a caller must still ring. waitForRequest stops taking the lane as const, since it now writes the flag. Tests should pin down that no request is lost when it races the answerer falling asleep. They should also check that a ring happens when the initial flag is set and is skipped while the answerer is looking.